While a firmware load is running, the upload page still lets the user press Browse or type into the file path field. That lets them change the file that is being sent. The file being loaded should stay fixed and visible for as long as the transfer runs. It should become editable again once the transfer ends.

Today CUploadDialog only manages the Send/Stop button during a transfer, through SetSendState. The main dialog's EnableNavigation greys out the setup button, the tab control and the file menu, but nothing reaches the upload page's browse button or path field. I'll give CUploadDialog a small EnableBrowse(bool) that enables or disables kBrowseButton. For the path edit, fetched with itemAs<QLineEdit>, it toggles read-only rather than disabling it. A disabled field would grey out the path. Read-only keeps it legible and selectable, so the file being loaded stays on show. The itemAs lookup is null-checked in case the control is absent. This needs the QLineEdit include.

EnableNavigation then calls EnableBrowse, and it does the same for the category list on the customization page. A test should pin down that Browse is disabled and the path cannot be edited during a load, and that both are restored when it ends.